When the animator cannot write a GIF file, or cannot write a frame out for editing, the error says only "Cannot create file" plus the path. It gives no reason. Users cannot tell whether the disk is full, the folder is read-only or something else went wrong. The message should include the system's reason for the failure.

In WriteGifFile and editClick, the form saves the image to a TMemoryStream and hands the bytes to WriteFileAtomically. On failure it throws EFCreateError, built from FrameworkText::FCreateError with the path filled in. That atomic write already records why it failed, and LastWriteFailure() returns that reason. The message simply never asks for it. I want one shared formatter in the streams code instead of appending the reason by hand at each call site. TMemoryStream::SaveToFile and the picture export code raise the same error, so all of them should produce the same wording.

CannotCreateFileText(path) reads the last write failure right after WriteFileAtomically returns false. Nothing else runs in between that could overwrite it. If the reason is empty, the text stays exactly as it is now.

A test should force a write into an unwritable location. It should check that the message starts with the old text and, when a reason is known, continues with ": " and that reason.